The command-line tool can list stored sites, list and fetch files, and send raw SITE commands, but it gives no structured view of a glFTPD site's administration data. To see users, groups, sessions or transfer statistics, or to change a user's fields, an operator has to run the desktop program or parse raw replies by hand. I want glFTPD data commands in the CLI: list users, groups and group credits, show who is online, show one user's record, run statistics, and edit a user. Output should be TSV or JSON so scripts can consume it, with passwords never printed.

The command table in CliCommands lists each command as its name, a usage text whose first line is the synopsis, and the function that runs it. Today it covers get, ls, play, run and sites. CommandUsage builds the overall help from a shared preamble that explains the config directory, how control characters in server text are escaped, and the exit statuses, and then prints every row's synopsis with the "sitekeep-cli [--config-dir DIR] " prefix removed. So the table is the only place a command becomes visible and dispatchable. Each new command needs a row here and a CmdXxx declaration in the header, next to CmdGet and the others.

I am adding seven rows: group-credits, groups, set-user, stats, user, users and who. I insert them alphabetically among the existing ones, since the table is kept in that order and the help prints it that way. Each synopsis takes the same --timeout S and --max-time S options as ls and get. That way the connection limits and the exit-status rules of the preamble apply unchanged.

The read-only commands also take --format tsv|json. The output helper becomes a CliOutput class with ParseFormat, Table and Record, so the help text describes only what each command prints. users prints name, group, uploaded and downloaded megabytes, and credits in gigabytes, and takes --deleted to list deleted users instead. groups prints the member count, name and description, with "-" as the count for private groups. group-credits prints the credits of the users listed under each group, then a "(total)" row. who prints the PID and user name of each session in the "swhocommand" reply.

user prints one record. In TSV that is one "key TAB value" line per field, with ip0 to ip9 for the masks. In JSON it is one object whose "ip" member is an array of ten strings, which is exactly Record's listKey convention. The help states plainly that the password never appears.

stats sends one statistics word: DAYUP, DAYDN, WKUP, WKDN, MONTHUP, MONTHDN, ALUP or ALDN, or one of the group lists GPWK, GPWD, GPAL or GPAD. --entries N defaults to 10, and --group G filters the user lists. It prints the command, the sum in megabytes, and the sum as the site page shows it.

set-user is the only command that writes. Rather than invent its own command sequence, it queries the user, puts the new values into the record, and sends the same commands the user page's Change button sends. Those come from the GLCommandPlan machinery, so the CLI and the GUI cannot drift apart. FIELD=VALUE takes a key of "user", ip0 to ip9, or password, and an empty VALUE empties the field. --dry-run prints the planned commands with passwords masked, using the plan's "shown" text.

These commands only make sense against glFTPD. Instead of repeating that in seven places, I add one sentence to the preamble that names all seven as needing a glFTPD site. The implementations still need to reject other daemons with a usage or connection error, and that needs checking.

Tests should check that the help lists every new command in order with the prefix stripped. They should check that an unknown --format is a usage error (exit 64), and that user output never contains the password. They should check that set-user --dry-run masks the password and sends nothing. The data-object tests over a scripted channel should cover which commands are sent, and that the local tables change only after a 2xx reply.